In the realized-cost analysis form, every cost or quantity column is spelled out field by field. Each repeats the same float type, the five-decimal cost mask, the flag that reuses that mask for editing, and sometimes the calculated kind. The mask is also kept as a private constant in this one file, so other forms can't share it and it can drift. I want these columns declared in one short line each, with the format defined once alongside the shared field definitions. The displayed and edited formats must stay exactly as they are now.

Today `defineRealizedDatasets` builds its datasets from designated-initializer `FieldDef` lists. "QtdePerc" appears twice, once in the summary dataset and once in the product detail. "CustoUnit", "QTRETIRADA" (labelled "Qtde Total") and "CustoTotal" follow it in the detail. Every one of them is a five- or six-line block setting `.type = F`, `.format = kCost` and `.sameEditFormat = true`, plus `.kind = C` on the calculated ones. `kCost` is a file-local constant, "#,###,##0.00000".

Instead of a local lambda or macro, I'm putting a `constexpr` `costField(name, label, kind)` next to `FieldDef` in the shared header. It takes `kind` with a default of `FieldKind::Data` and uses a header-level `kCostFormat` with the same mask. Then any form can use it, and the format comment sits in one place. The local `kCost` goes away. `kMoney` ("#,##0.00000") is a different mask without `sameEditFormat`, so it stays local. The same goes for the money fields like "CUSTO" and "CUSTOACUM", and the plain float fields such as "QTCOMEFETCAR", which have their own formats or visibility.

The edge cases are about keeping each field's kind exactly as before. "QtdePerc" and "CustoTotal" must pass `C` explicitly. "CustoUnit" and the detail "QTRETIRADA" must fall to the data default. I believe the old blocks left `.kind` unset, so it took `FieldDef`'s default, which is probably `Data`; I still need to check that. Nothing else in this file needs to change. Other forms that declare the same mask by hand could move to `costField` later, but that needs a separate look. A test should define these datasets and check, for each converted field, its type, kind, label, display format, and that the edit format equals the display format.